When the tool reads data back from a board over YMODEM, as the burn check does, a lost ACK from the tool breaks the transfer. A board that never got our ACK either waits silently or sends the same block again. Today the receiver stays silent while the board waits, and it answers a repeated block as a bad frame, which only brings the block back again. After the last block, the receiver just waits for EOT and stalls. The transfer should stay in step instead: take each block exactly once, acknowledge repeats, and prompt a board that is waiting.

In RecvDataFrame, when CollectFrame returns 0 because no whole frame has arrived in the window, the loop just continues and askAgain stays as it was. A board that is waiting for an ACK it never got therefore hears nothing from us. If the board instead resends the previous block, CheckRecvData rejects it as the wrong block number, and we answer with 'C'. That request for a repeat brings the same frame back, so we never move forward. RecvYModelEotFrame is weaker still. It reads single bytes and reacts only to EOT. Anything else is dropped, so a last block that arrives again is consumed as noise and never acknowledged, and a board that waits silently is never prompted.

The cause is the same in every case: the board's view of the last exchange differs from ours. I want three things. First, an empty window counts as a reason to ask again, so askAgain is set. Second, a good copy of the block we just took gets an ACK and is not stored. Third, after the last block we answer both the silent case and the repeat case so that EOT can follow. I could have the 'C' path take the repeat as a new block, but that would write the data twice. Keeping the 'C' answer for repeats would just loop. So I add a check, IsRepeatOf, that checks for a valid head and a good frame with a given block number. I also keep m_lastBlock, set whenever a data frame is accepted, for use in the EOT phase. In RecvDataFrame the previous block is expectedBlock + 255 cast to uint8_t, which handles the wrap at 256. After acknowledging a repeat I clear askAgain and keep waiting for the real next block.

In the EOT phase I collect into a buffer of MAX_RECV_FRAME_SIZE. If no byte arrives within SEND_YMODEM_C_DELAY_TIME, I send 'C'. If the head byte is EOT, I send the ACK as before. Otherwise I size the frame from its head, collect the rest, and send an ACK if it is a repeat of m_lastBlock. Any other bytes stay noise. A send failure is reported through Fail, as the other paths already do.

The scripted board in the unit test needs three new faults. RESENT repeats the second frame at once, as a board would if it took our ACK to mean 'C'. ACK_LOST makes the board wait after the second frame and resend it when asked. LAST_ACK_LOST does the same after the last frame. The expected reply streams pin down the behaviour: exactly one extra ACK for an immediate repeat; a 'C' and then an ACK where the board waits; and a trailing 'C' followed by an ACK before EOT in the last-block case. The check of the received data should confirm that nothing is kept twice.

Beyond the unit test, the fault matrix probably needs rows that drop the tool's read ACK on a middle block, a last block and a file's only block. Those should run the read-back in 1 KiB blocks so the block positions are known.